Changing the mapping of an index that already holds documents gives too little. A new keyword or text field is kept in the source only, so it cannot be filtered or searched like the same field in a fresh index. Properties added under an existing object are silently dropped. A `dynamic` setting in the request is ignored. Wanted: keyword and text fields get real columns, with a text field's full-text index following the index's usual lazy or eager policy. Existing objects should gain the members they lack. A valid dynamic mode should replace the old one. The stored mappings must stay untouched.

Today mergeMappings adds only top-level names the index does not know. Anything under an existing name is dropped, whether it is a multi-field under a typed field or a new member under an object. A case like `user` gaining `age` therefore yields the old mappings unchanged. The body's `dynamic` is also ignored: a body of just `{"dynamic":true}` merges to the old mappings as they were. On the column side, liveColumnSpec(f) returns a spec only for numeric and boolean kinds. Text, keyword, vectors, rank features and geo points all get nullopt, which is why a put mapping on a filled index marks `body` as source_only and lists it under `source_only` in the meta file.

The object case needs a recursive merge. When a name in the body already exists as an object (it has `properties` and no `type`), I descend and append only the children it lacks, at any depth. The new names are reported as dotted paths such as `user.age` and `user.addr.city`, while `user.name` already exists and is skipped. Multi-fields under an existing typed field stay dropped. So do `properties` placed under a typed field, because `title` is text and not an object. Descending means editing nested members, and I must not write into the parsed old value. The caller may still hold it, and a failed merge must leave nothing half-changed. I copy the path I touch rather than mutating in place, and the test stringifies the old mappings before and after each case to prove they did not change.

For `dynamic`, the body's value should replace the index's value in the same position, so top-level member order is kept. A value that names no mode, like "sometimes", is ignored rather than refused. That matches how the rest of the merge tolerates what it cannot use. Because `dynamic` now has an effect, the "no properties in the body" case must use something inert; `_meta` serves.

For columns, keyword maps to string and a keyword array to array_string, both with the same invert index the scalars use (range_opt and wildcard). Text maps to a string column with an FTS index. When indexes are built lazily, the text column should carry no index and get its FTS index on first use. I pass that choice into liveColumnSpec as a flag instead of having it read engine state, which keeps the function pure and lets the table test cover both text variants. The caller in putMapping has to pass the engine's setting. Vectors, rank features and geo points still get no column.

This changes several engine tests. The filled-index test now expects `n2`, `body` and `tag` to be columned and only `v` (knn_vector) in `source_only`, and the same after reopen. The wide-change test expects `t` to be columned. The emptied-index test needs a source-only field, so it uses a knn_vector instead of a keyword. The stored-values test creates its indexes with `dynamic:false`: documents now map their own unnamed fields, so without it the field would already exist before the put mapping. Other suites that relied on a keyword staying source-only after putMapping probably need a helper that forces that state. The count tests appear to be moving that way already.

The tests should pin down several things. Merged text must be exact, including the order of appended children inside an existing object, and the reported new paths must be exact too. Merging must leave the old value intact. Dynamic must be replaced in place or skipped when invalid. Column type and index kind must be right for each field kind and for both FTS modes. After restart, the new keyword and text columns must still be columned and hold values.